Setting QUORVANE_GIT_TIMEOUT to the largest duration it accepts, "2562047h47m16s", should act as no limit at all. A plain git run such as rev-parse HEAD should then finish and return its output. Today that deadline can overflow the clock, and the run can be treated as already out of time.

The git runner probably computes its deadline by adding the configured timeout to steady_clock::now(). With a duration this large, the result goes past the time_point's range. It may also overflow when converted to a finer unit, such as rounding up to milliseconds, and wrap to a value in the past. The run is then judged past its limit before it starts. The fix I want is a deadline computation that saturates at the clock's maximum instead of wrapping. The companion SaturatingAdd tests pin that down: an exact sum in range, max for the largest setting (including after ceil to ms) and for nanoseconds::max, and min when going back before the first instant. Clamping the setting's accepted range instead would reject a value the parser accepts, so saturating is the better choice.

For runGit itself, the test should use a real repository with one commit and set the environment variable to exactly "2562047h47m16s". It resolves the config and checks that rev-parse HEAD succeeds and prints the commit id followed by a newline. If the overflow is still there, the run is reported as stopped and the test fails. Other places that turn a configured timeout into a deadline still need a look to see whether they should also go through the saturating helper.